When a save is refused because another workstation has the database busy, the message says that workstation "was saving". Often it was only reading. The message should say the database was in use, so staff are not misled about what the other workstation was doing.

In motivoDeGuardado, the case for OA::Base_Datos_Ocupada returns text saying another workstation was saving to the database, followed by advice to try again in a few seconds. That claim is too narrow. The commit can also time out while waiting behind another workstation's read. I only change the wording so that the other workstation "was using" the database. I keep the "no se ha guardado:" prefix and the retry advice, since that part is still accurate.

The same phrase appears in other dialogs, for example the ones for deleting a record and saving a new record. Those need the same rewording so the terms stay consistent. Places that currently show only a generic error for this case, such as appointments, events and attendance, should get a matching busy message. A test on motivoDeGuardado should check the exact text returned for Base_Datos_Ocupada. It should also check that the fallback for an unknown result still includes the numeric code.